When a door or window sits close to a room's outer corner under a hip roof whose girders come down lower than the opening's head, the raised walls are not closed. Over the opening's void, and beside a jamb held at the head, the top is kept at the head. But the side of the crossing wall that runs through that void, or ends that stretch, keeps its own lower top, so a gap opens between it and the raised cap. This happens in square rooms and in leaning ones with an acute corner. Walls and section models should come out closed, with the tops on and with them off.

Today `Lifted` works out each corner of a piece in two ways. A corner on a side gets its height from `HeightAt` at the middle of that side's stretch, found with `StretchMiddle`. Any other corner gets its height from the piece's centre. The result is then clamped from below by a floor. That floor is the head of the void under the piece (`VoidUnder`), or the head returned by `HeldHeadAt` at the piece's centre, or effectively nothing at all (-1e300). So a piece over a void, or in the stretch beside a jamb, is lifted flat to the head. Only the cap moves, though. A side of some other wall that crosses the void knows nothing of the opening and keeps its top on the roof plane. By a corner this is the south wall's outer side when the west wall leans and its opening's void runs out through it. The cap edge lying on that side is now above the wall's top, and nothing fills the vertical gap between them.

I don't want to teach the crossing wall about openings. Its top comes from the planes, and it is shared with pieces that are not over any void. Raising it there would spread the head into places that should stay on the plane. The cap already knows both heights for each corner: where the side puts it and where the head lifts it. So the cap is the natural place to stand an upright face between the two. To do that I split `Lifted`. A new `OnSides` returns the piece with corners on the planes only. It also reports, by each edge's first corner, which edges lie on a side. `Lifted` then applies the floor and hands the plain and lifted pieces to a new `HeadOverSides`, which makes the faces. `Lifted` therefore needs the `FaceMaker`, and `CapUnder` passes its `make` through. Any other callers of `Lifted` probably need the same, and that still needs a look.

`HeadOverSides` needs the void itself, not just its head, so it can tell the opening's own sides apart. So `HeldHeadAt` becomes `HeldAt` and returns a `const Void*`, or null. `Lifted` takes `VoidUnder` first and falls back to `HeldAt` at the centre, as before. The opening's own sides and jambs must not get a face. Where a jamb runs along a side, the wall's closing already bares that side up to the head, and a second face would double it. So an edge lying on any of the four edges of `v.plan`, both ends within `SharedTolerance` by `LeftOf`, is skipped.

For each remaining edge on a side, I compare the lifted z with the plain z at both ends, using `SharedTolerance`. If neither end rose, there is nothing to close. If both rose, a quad from the two plain corners up to the two lifted ones fills the gap. If only one rose, the face is a triangle, written as a four-point face repeating the first corner, the way the fan in `CapUnder` does. This case happens where the plane climbs past the head partway along the edge.

The non-side corners are computed from `Centre(piece)` as before, and `StretchMiddle` still drives the side corners. So pieces with no void under them and none held beside come out exactly as now, and get no extra faces. The header comment and declarations need updating to match: `HeldAt`, `OnSides`, the new `Lifted` signature and `HeadOverSides`.

The test should build rooms with the opening 0 to 60 from the outer corner on the west wall's outer face. It should cover both square rooms and leaning ones where the west wall is aslant, so the void crosses the south wall's outer side and a girder may cross the void. It should use a hip roof over the outer faces with a girder lower than the head, both door and window, and a range of thicknesses, with `CHIUSURA_SUP` on and off. It should then check that the walls are closed with the tops on, and that the section's model is closed with the tops on and off. The closedness checker may need to accept flat open edges where a thick wall's top meets another wall, and I'll check that against what it currently flags.